The timing check for "Zobrazit" (jumping from a selected search hit to the book in the catalogue) reports only wall-clock milliseconds. Wall time mixes real work with waiting and scheduling noise, so a slow figure can't be told apart from a busy machine. The printed result should also show how much CPU time the worst jump took, so regressions in actual work are visible.

Today the loop runs five rounds. Each picks a title under an author in the results tree, moves the catalogue to its last record and restarts the elapsed timer. It then sets the current index and calls showSelectedHit. It keeps the largest elapsed milliseconds in worst and prints that one figure. A `cpu` variable and a `cpuSeconds()` helper appear to exist already for other measurements in this program; that still needs a quick look. I'll reuse them rather than add a second timing mechanism. Right after the clock restarts, I sample cpuSeconds into cpu. After showSelectedHit I take the difference, convert it to milliseconds, and keep the maximum in a new worstCpu.

The two maxima are tracked independently. The round with the worst wall time need not be the one with the worst CPU time. The printout says only "at most" for each, which is honest. The correctness checks on NAZEV and AUTOR stay as they are. The CPU sample must come before setCurrentIndex's setup work starts, matching the wall clock's window, so both measure the same span. The format string gains one extra %.1f argument.